When moving through the window with the keyboard, the focused row is not clearly framed in every list. LBinst already draws a visible focus frame, but LBun, LBMuts, LBunMuts, LBSkin, LBUnskin, LBCache, LBUz, DemoList and ListFiles may not. Keyboard users need every list to mark the focused row the same way so they can tell where they are.

Of the window's lists, LBinst has an item delegate that draws the focus frame. The frame itself is checked visually, in every look, by the theme test. What is missing is a guarantee that every other list uses the same drawing. I want each of the nine other lists to carry a delegate of the same type as LBinst's. So the change is probably in the form setup, where each list gets that delegate, and the new keyboard test pins it down. Trying to inspect pixels again here would repeat the theme test.

The test starts the form and takes LBinst's itemDelegate as the reference. It looks up the other nine lists by name through control<QAbstractItemView> and compares typeid of each dereferenced delegate with the reference. Each failure message carries the list's name, so a miss points straight at the list that lacks the frame. A final check requires that the reference is not a plain QStyledItemDelegate; otherwise the test would pass if LBinst itself lost the frame. For this I need the QStyledItemDelegate and typeinfo headers. The list names must match the object names set in the form, which still needs a look.